The News window is meant to hold a fixed tab position, but today only its close button is hidden. The user can still close it another way, for example through the subwindow's system menu or a close request, which removes it from the tab strip. News should refuse every close attempt and keep its tab.

Right now, for the news page, Tform_main::OpenStandardWindows only calls news->btn_close->hide(). That hides the form's own button, but the QMdiSubWindow wrapping it still offers Close in its system menu, and anything that calls close() still gets through. I want the browser itself to refuse. I'll give Tform_browser a RefuseClose() method that sets a refuse_close_ flag and hides btn_close, and override closeEvent so it ignores the event while the flag is set. Otherwise it falls through to QWidget::closeEvent. Ordinary browser pages never call RefuseClose, so they close as before.

An ignored close event on the child should probably make the subwindow's close() return false. Even so, the Close menu item should look disabled. The main form therefore also greys it on news_window through GreyCloseItem before the tab is added. A test should check the whole set of standard windows: the Close action in each system menu is disabled, window->close() returns false, and after processEvents all seven tabs remain in their order.